When a page opened from a local file runs with the web process in the engine's sandbox, the rule that a page may read only its own folder stops working for symbolic links. A link inside the folder that points somewhere else, or a linked folder along the way, lets the page load stylesheets, images or fetched text from outside its folder. The link rule only holds with the sandbox turned off, and the program normally runs with it on. Links that stay inside the folder should still work, and every link that leads out should be refused.

Today `mayRead` first asks `FileReadScope` whether the address falls inside the document's folder. It then follows links with `realpath` to make sure the real file is still inside. Every failure path in that second step returns true. If the address has no file path, if `realpath` of the file fails, or if `realpath` of the folder fails, the read is allowed. Outside the sandbox that works. Inside it, this process sees none of the person's files, so `realpath` always fails. The link check then passes everything that the plain address check lets through. A link named `outward.css` in the folder is allowed, and so is `folder/through.css` reached through a linked folder.

The process cannot answer the question itself, so it needs help. Adding the person's folders to the sandbox would undo the sandbox's purpose. Refusing whenever resolution fails would also refuse the page's ordinary files, because in the sandbox nothing resolves. The program is outside the sandbox and can see the files, so the process should ask it. I will split the check three ways: inside, outside, or unseen. That logic goes into a shared `resolveFileRead` so the program can use the same rules. Only the unseen case makes a call to the program. Runs without the sandbox keep deciding locally with no round trip.

The question has to be answered synchronously, because `onSendRequest` must decide before the request leaves. I probably cannot rely on the engine's message channel to the view for that, since its replies come back asynchronously. So I will use a plain Unix stream socket that the program serves. The process writes the document and the address, each ended by a newline. Anything other than exactly the allow answer followed by a newline counts as no. That includes a failed connect, a failed write, a short reply, and a timeout. I set both the send and receive timeouts to five seconds so a stuck program cannot hang page loading forever. A document or address that contains a newline is refused before anything is sent, because it would break the line format. So is a socket path too long for `sun_path`. If no socket path was passed at all, the answer is also no.

The program side has to change as well. The initialization data becomes a `(ss)` pair of the viewer path and the socket path, instead of the single viewer-path string. The extension only reads that tuple type, so both sides must change together. If it gets anything else, both paths stay empty. The shared context has to own the question service and give it the viewer path, since the media viewer's own file is allowed. It must also add the socket's folder to the sandbox, or the process cannot even connect. One behaviour changes on purpose: an address whose file path cannot be extracted is now refused rather than allowed.

The service's reply format has to match `allowAnswer` exactly, including the trailing newline. The read loop stops once the reply reaches the buffer size, so the service should keep the answer short. Whether the service decides with the same `resolveFileRead` rules and the same scope still needs checking on its side.

A test should run with the sandbox confirmed on and build a folder with several links. One link points to a file inside the folder and must still be read. Others point outside: a stylesheet, a linked folder on the path, an SVG image, and a text file fetched by script. The inside link's style must apply. The outside styles must not, the image must fail to load, and the fetch must reject. The existing test that a page reads its own folder should keep passing, and pages should not be marked as failed to load.